The service reachability probe lives with the command handlers, yet the notch watchdog also uses it. That makes notch code reach into the commands layer for a shared utility. The probe should be a core facility that both commands and notch use on equal terms.

Today `boot_connect` takes an unqualified `ProbeOptions` and calls an unqualified `probe_service_task`. Both resolve inside `ovix::commands`, because they are declared in "commands/reachability.h". The notch watchdog has to spell them `commands::ProbeOptions` and `commands::probe_service_reachable`. So the dependency runs backwards: a background thread depends on the command layer only to ask whether the production origin answers. I am moving the reachability header into core and putting its names in `ovix::core`. I am not re-exporting aliases from commands, so every user states the real home.

In this file the behaviour stays exactly the same. The `cancelled` fallback still checks `runtime.stopping()`, and the blocking job is unchanged. Only the parameter type and the call qualification change. Elsewhere, the includes in the boot-connect header, the call and dispatch headers, and the notch header and loop all have to switch to "core/reachability.h" and `core::ProbeOptions`. Nothing needs new tests. The existing probe and boot-connect tests should still build and pass unchanged, apart from probably needing the new include path and namespace.